When a PDF being merged has a page whose content stream will not decode, the command-line merge should not fail or silently mangle it. The page should be carried into the output as it is. The damaged page should be named on the error stream by file and page number, and listed in the JSON result, so users know which pages to check.

The merge command-line test covers page ranges, alternating merges and bookmark handling. It has no case for a source whose page content is damaged. The merge response now carries a damaged_pages array of file name and page pairs in its JSON form, so the command-line path should pass that through as well. I want a test that fixes the behaviour end to end. The fixture helper's FixtureOptions has damagedContentPages, so I can write a three-page report.pdf whose third page is broken and merge it after page 1 of the six-page fixture with --json.

The test should pin down four things. The exit code stays 0, because carrying the page is not a failure. stderr contains the exact message with the file path and "page 3". The JSON damaged_pages array has one entry whose page is 3, which is the page number within the source file, not its position in the output. The output has 4 pages, so the damaged page was kept rather than dropped. I am not asserting the file name field, because how paths are stored there probably still needs a look.